TokenCache reads the system clock directly when deciding whether a held token is fresh, due for renewal, or expired. Tests therefore cannot place tokens near those boundaries or step time past them. The cache should let tests control the time it judges against, while production keeps real time.

Today `offer`, `still_valid` and `fresh` each call `std::chrono::system_clock::now()` themselves. The freshness check against `kRenewAhead`, the expiry check, and the `renewing_until_` claim window set to `now + kRenewalClaim` all depend on wall time. A test that wants a token inside the renewal window, or wants a renewal claim to lapse, would have to sleep or build expiries from live time. That is slow and flaky at the edges, for example when `now` equals `expires_at` or `renewing_until_` exactly.

I'll have the cache hold a clock as a `std::function` returning a `system_clock::time_point`. It gets passed through the constructor and defaults to a lambda over `system_clock::now()`, so existing callers that construct it with no arguments probably keep working. I'm choosing a runtime callable over a templated clock parameter so `TokenCache` stays a single non-template class whose method bodies remain out of the header. I also want to update the comment in `fresh`: a renewal that fails, or never stores a token, leaves its claim to lapse, and the next try comes `kRenewalClaim` after the previous one began. Tests should pin down the exact bounds: fresh while `now + kRenewAhead < expires_at`, shared-while-renewing past that, none once `now >= expires_at`, and re-claiming only once the claim has passed.